The soak test pages through lists and maps using its own hand-written query-options class instead of the options type that applications actually fill in. The two disagree: the application type counts an empty map key as no start, and it sorts a page in the query's order when no page sort is given. So the soak run can pass while checking behaviour that real callers never get. The soak test should build and check its paging walks with the same query options an application uses, reachable without pulling in the client's open-options header.

Right now the soak test defines a template PageQuery that implements ITSQueryOptions with plain fields: hasStart, start, size (default 1), order and sort. pageQuery fills it from random draws. PagingWalk keeps a copy and reads those fields directly, query_.sort for the within-page check, query_.order in before(), and query_.hasStart for the first-page bound. The application-facing TSQueryOptions lives in the same header as TSOpenOptions. There, startPositionSpecified() is false for a string key that is empty even when startSpecified is set. queryOrder() casts an int order. pageSort() falls back to the query order unless sortSpecified is true. None of that logic is exercised by the soak run, because PageQuery reports hasStart and sort verbatim.

The fix is to drop PageQuery and have the soak test use TSQueryOptions itself. To make that easy, I move TSQueryOptions out of the open-options header into its own Sync/TSQueryOptions.h and include it from both places, so existing users of the open-options header still see it. I could instead keep PageQuery and copy the empty-key and default-sort rules into it, but that is a second copy that can drift again, which is the problem I am fixing.

Inside PagingWalk I stop touching raw fields where a rule applies. The sort check goes through pageSort(), before() goes through queryOrder(), and the first-page bound goes through startPositionSpecified(). The test now applies the same interpretation the collection sees when it receives the same object through queryItems. query_.start is still read directly for the comparison and message, which is fine because startPosition() just returns the stored value. The walk's description string switches to the accessors for the same reason. PagingWalk stores the concrete TSQueryOptions by value, so nothing is sliced.

pageQuery sets startSpecified and size directly. Order and page sort come from helper setters taking the drawn int. The draw mapping keeps 0 meaning ascending for both, matching the old code. Setting the page sort must also mark it as specified, probably inside that setter. Otherwise pageSort() would silently follow the order and half the sort-down cases would disappear. I need to confirm the setter does that. The caller in the paging step tests query.startSpecified before filling start. For maps the key is "k" plus a digit, never empty, so the empty-key rule does not trigger there today. If someone later draws an empty key, the walk's check would now correctly treat it as unbounded.

Other things to look at: any other code that relied on TSQueryOptions being defined via the open-options header should still compile because that header includes the new one. I should make sure the new header carries the includes it needs, such as <string> and <type_traits> for the is_same_v branch and ITSItemQuery.h for the interfaces. The default size of 50 no longer matters to the soak test since it always sets size from 1 to 5.

A test should pin down the rules that motivated this. An empty string start must report no start. A query with order descending and no explicit sort must report a descending page sort. An explicitly set sort must override the order. The soak walk should still pass across all four order and sort combinations, with and without a start.